The trace file code (the set files, SAVE Trace, LOAD Trace) depends on the whole application object. Its header also drags in the settings-file header. The file operations menu, in turn, reaches directly into the trace files and trace pages to save or load a trace. The result is that trace and configuration code cannot be built or tested apart from the full program. The trace file functions should ask only for the trace-related state they actually use. The configuration menu should no longer depend on trace internals, and its Save Trace and Load Trace entries should keep working.

Today LoadTraceSetFiles, LoadTraceSetFile, SaveTraceSetFile, SaveTrace and LoadTrace all take a Durnax&. Their bodies touch d.trace, d.machine.files, d.config.traceFileName and d.ui.editorEscaped, plus helpers such as TellNoTraceStore and CloseWindow. The file operations menu calls FindTraceData and then SaveTrace directly, so configuration code knows about the trace store.

I am narrowing the parameter to a TraceContext. It derives from LinkContext and carries the PC timer, the trace store and the trace state. The header forward-declares TraceContext instead of Durnax and drops the settings-file include. It now includes the trace store state header, which kLargestTraceFileBytes probably needs for kMaxTraceStoreKb, and cstddef for std::size_t.

The menu can't call trace functions without reintroducing the dependency. So it calls optional entries on d.traceFiles, testing each for being empty first. The TraceContext constructor installs those entries. The FindTraceData step before saving has to move into the installed save entry, so a saved file still includes records still in the ring. The slow trace and the trace pages get the same parameter change. The sample's TraceClock and AppendTraceRecord now go through d.link, and the callers of all of these probably still need a look.

Tests should pin down three things. First, the menu with no entries installed does nothing on Save or Load Trace. Second, with a TraceContext built, Save Trace still writes the ring's pending records. Third, the set-file load behaviour is unchanged: a missing file gives the default set, a short file is refused and leaves the set as it was, and a long file is read up to its first 128 bytes.